The character-set and firmware file dialogs always show fixed German filter text, even when a language file translates everything else. Their filters should be translatable the same way the configuration open and save dialogs are. A translated description containing brackets of its own must still filter by the right pattern.

Today SetupState holds only OpenDialog1Filter and SaveDialog1Filter as "description|pattern" pairs, and the language file may replace those two. Zeichensatzladen1Click and Firmware1Click pass hard-coded strings, "Zeichensatz (*.zsz)" and "Firmware (*.ldr)", to openFile, so a language file has no way to reach them. I will add two more filter strings to the state, one for *.zsz and one for *.ldr, with German defaults in the same pair form. Both handlers will then run their filter through QtNameFilter, like the configuration dialogs. The language loader probably needs to map these filters to their entries too, and that still needs a look.

Routing translations through QtNameFilter exposes a bug there. It treats any description that contains '(' as already naming its pattern. Qt, however, filters by the last bracketed text, so a translation like "Charset (font)" would end up filtering by "font". The rule should append " (pattern)" unless the description already ends with exactly "(pattern)", and an empty pattern should leave the description alone. Tests should cover a plain description, one that ends with the pattern, one with unrelated brackets, and an empty pattern.